When the desktop app cannot save its report because the target folder refuses new files, the user should get a message naming the file that could not be created and the system's reason. The app should use the project's shared file-replacement behaviour, so GUI and command-line report identical failures.

Today QtPlatform::WriteReportFile uses a Qt-side ReplaceFile from report_file.h, which returns an error string. The shared os::ReplaceFile already throws a FileError that carries the failing step, the path and the system reason. I want the GUI to call os::ReplaceFile and turn the error into Chinese text with one message per FileStep. Create, Write and FindFolder each get their own wording. Replace falls through to a generic "保存 … 失败" line. On non-Windows, QDir::mkpath becomes std::filesystem::create_directories so the folder error can also carry its reason.

The new message for a folder that exists but cannot be written depends on ReplaceFile reporting FileStep::Create with the exact requested path, so a test should pin that down. A temporary folder with its permissions removed would not work when the tests run as root, so I use /proc, which takes no new files whoever runs the test. This assumes a Linux /proc, so the test probably needs a guard on other platforms.